When the server sends directory entries, the control queues every one of them with no upper limit. A misbehaving or hostile server can flood it with entries, whether or not a listing was requested, and memory grows without end. The queue should have a fixed bound. Entries beyond it should be dropped, and the overflow should surface as an error on the control. The server should still get a normal reply. If a listing is running, it should end once and report failure with that error. The bound should be adjustable so a test can use a small value.

FileEntry messages reach the control through the callback object's PutMessage. They probably land in the entry queue that GetNextDirEntry drains, whether or not ReadLocalDirectory started a listing. Nothing in the hostile-server tests checks how large that queue may get, and I see no limit on it. A server that keeps calling PutMessage with FileEntry can make the client hold everything it sends. The fix belongs in the control: it keeps the first N entries, drops the rest, and flags an error. N comes from ZARNIK_CONTROL_ENTRY_LIMIT when the control is built, so the test can use 100 instead of a huge number.

I considered other ways to handle overflow. Sending a D-Bus error back to the server would penalise the transport rather than the data. The test wants the last PutMessage reply to succeed. Dropping entries silently would hide a truncated listing. Aborting right away on the first extra entry would be awkward when no listing is running. Recording an error (code 65530) and truncating works in both states. When a listing is under way, the later RequestFinishedNoReport has to produce exactly one RequestFinished carrying false and that code, not a success.

Because the variable is read at construction, the test sets it, rebuilds the control, and unsets it right away. It runs two phases on the same control, first idle and then during a listing. Each phase sends 2000 FileEntry messages and waits until every pending call has finished. It then checks ErrorOccurred and ErrorCode, and checks that draining GetNextDirEntry yields exactly 100 entries. After both phases, WaitForCompletion must succeed and exactly one RequestFinished must have fired. That pins down that overflow while idle does not emit a spurious completion, and that draining the queue lets the second phase fill it to the bound again. Whether the error flag should clear between phases is left open. The test only requires it to be set after each phase.

The Send helper needs one fix too. It wraps vParam in a QDBusVariant, and an invalid QVariant cannot be marshalled. Sending RequestFinishedNoReport with no payload would therefore fail before reaching the control. I substitute an empty QVariantList when vParam is invalid, which matches what a real server probably sends for "no value". I also need std::all_of, which means including algorithm.